Several screens hard-code the screen width as the literal 12000 twips. This happens in the "wrong answers" screen's title, heading, closing line and list lines, and in full-width captions on other screens, such as the main menu title and footer, the catalogue heading and the "Well Done!" screen. If that width is ever changed, each copy has to be found and edited by hand, and any one that is missed leaves a label that no longer spans the screen. Full-width labels should take their width from the one shared definition of the screen width.

In this file, lineWidth is a constexpr set to 12000. The labels Label6 (the title), Label4 ("You answered the following questions incorrectly.") and Label5 ("Read the Key Facts and try again.") each pass 12000 directly as the width of their twip rectangle. All of these are meant to be "as wide as the screen". Other screens repeat the same literal for their own full-width captions. Nothing links these numbers, so the twip layout has no single source for the screen width.

The project already has a frame namespace. It provides itemName, productTitle and captionColour, and it is the natural home for the screen width. I will use frame::screenWidth everywhere a label means "full width". That covers lineWidth here, which presumably feeds the per-question Label2 lines, and the three label rectangles. The same replacement goes into the main menu, the catalogue and the well-done screen's text table. If frame::screenWidth does not exist yet, I must add it with the value 12000. It has to be usable in a constexpr initialiser, because lineWidth is constexpr. I could define a local constant in each file instead, but that keeps the duplication I am trying to remove.

Some widths stay literal on purpose, because they are not full-width: Label5 at 8640 and Label2 at 5775 on the well-done screen, and the button at 1245. The x positions and heights also stay as they are. Because the value is identical, nothing should move on screen. A useful test checks that a full-width label's geometry still equals the screen width in twips, and that centred headings still centre.